Paths are turned into text with std::filesystem::path::string() when building INI file names, error messages and log lines. On Windows that yields the ANSI code page, not UTF-8. A data folder or file with non-ASCII characters, such as Cyrillic, then gives garbled messages or fails to open settings. All path-to-text conversions should produce UTF-8 on every platform.

In the command-line code, SettingsOfLine builds TIniFile from SettingsIniPath().string(). Elsewhere the same .string() call feeds INI loading, ShowError texts and observer logs. path::string() converts through the native narrow encoding. On Windows that is the active code page, so a Cyrillic user folder either throws or gives text that does not match the UTF-8 everywhere else. Calling u8string() at each site would work, but in C++20 it returns std::u8string and every caller would need a cast. A single helper in common/PathText, PathToUtf8, plus FileNameUtf8 for the filename case, keeps that in one place. I include it here and swap the call.

The tests also use POSIX setenv, unsetenv and getpid. They probably need a portable platform::SetEnvironment and the shared TTempDir. A test should round-trip a non-ASCII home folder through the settings INI and check the result.